The test for names that need escaping and UTF-8 only checks the written solution file with substring searches on the escaped text, and reads the names back through our own reader. That cannot catch XML that is malformed, or escaping that only our reader tolerates. The test should confirm that a separate, standard XML parser recovers exactly the original row and column names.

Right now NamesNeedingEscapesAndUtf8ComeBackByName writes the solution, looks for literal fragments such as the escaped "r&amp;&lt;&gt;" and the UTF-8 byte sequence in name attributes, and checks that no warnings were emitted. All of this relies on our own escaping and our own reader agreeing with each other. A shared mistake, such as a bad entity or invalid UTF-8 in an attribute, would pass. I want an independent parser to decode the file. Adding an XML library to the test build just for this is heavy, so I'll shell out to /usr/bin/python3 with xml.dom.minidom through std::system.

The script parses the file named by sys.argv[1], collects the name attribute of every constraint element and then every variable element, joins them with '|', and writes the result as UTF-8 to a names.txt in the test directory. I compare that against model.rows[0], rows[1], cols[0], cols[1] in that order. This assumes the document lists constraints before variables in model order, and that no name contains '|'. The check needs unistd.h for access and cstdlib for system. When python3 isn't executable at that path I call GTEST_SKIP, placed after the existing assertions so those still run. A nonzero exit, for example from a parse error, fails the ASSERT.